The game's view interface still passes point and turn colours as bare ints, so a window or test double can receive any number rather than a real point colour. Colours should travel across the game-to-window boundary as the same typed colour the board already uses. Then a mismatch fails at compile time instead of quietly drawing wrong.

GameView is the interface the game uses to talk to its window. Today PointPlaced and TurnChanged take the colour as an int. The sheet, the snapshots and the double-threat rules are moving to the PointColour type from board/Geometry.h. Keeping int only at this boundary would leave an implicit conversion point, or need casts, right where the window paints. So I include board/Geometry.h in this header and change both signatures to take PointColour. Nothing else in the interface changes.

Every implementer has to follow, or its override stops compiling. That covers frmJeuxDePoints, the SilentView test double and RecordingView; RightPanel::showTurn, which the window calls on, follows too. Anything that needs the number back goes through RgbNumber, and anything converting to a Qt colour probably goes through FromRgbNumber, which still needs a look. RecordingView's event strings should keep the same numeric text, so the existing recorded-event expectations still pin down the behaviour. A compile of all the overrides is the real check.